The benchmark's form timings for saving a contact, editing a person and adding a person call a full known-value reload after each save. It also invalidates the lists by hand before the start-up load. The program itself does neither: after a save it applies only the rows that were written, through whatever listens to the change notifier. So the saving figures measure a path the program never takes. They should time saves as the program performs them, with the lists kept current by the same incremental update. The exported call that forgets the lists' source should also go, since nothing outside the known-value code needs it.

Right now `formTimes` calls `NoteAllKnownValuesChanged()` before timing `LoadKnownValues()`, and every save block (the contact insert, the person edit and the person add) ends with another `LoadKnownValues()` inside the timed lambda. So each save timing includes a full reload of persons, firms and last names, and the lists are never brought up to date the way the program does it. In the program, `ApplyKnownValueChange` hears the change notifier and applies just the changed rows. The only remaining use of `NoteAllKnownValuesChanged` is the `change.everything` branch, which can simply clear `known.valid` itself. With that in place I can drop the declaration and the definition and keep the known-value interface smaller.

I want the bench to run the real updater, not fake its effect. So in `recordSetTimes`, before the contact record set is opened, I construct a `CKnownValueLoader` from `data/KnownValueLoader.h`. My expectation is that this object subscribes to the change notifier and forwards each change to `ApplyKnownValueChange`, as the program does. That needs a check against its header. It must also live for the whole run, so the reloads I take out of the save blocks are not missed. A call to `ApplyKnownValueChange` inside each block would have been possible, but it would hard-code the routing that the benchmark is meant to measure.

Dropping the manual invalidation before the start-up load timing probably still gives a full load, because that load builds every list and sets the state valid. Still, I should confirm that `LoadKnownValues` does not skip work when the state is already valid. The comment above the load moves to explain that later saves go through the updater. A test should pin down that after one contact insert or person edit, the known lists hold the new name without a reload. It should also check that an `everything` change stops further changes from being applied until the next load.